Saving the edited program sometimes gets the wrong confirmation. The save's frames are tracked by their place in the send queue. When something else drops queued frames, such as the program gate discarding edits made stale by an answered recall, the save's count shifts. It then confirms too early, too late, or against another request's frame. Saves should be confirmed only once all their own frames are gone with none failed, and should fail on the first of their own frames lost or refused. A program answer that arrives after a file import replaced the program must not overwrite it.

Today `StorePreset(0)` records a `SaveBatch` as two counters. `ahead` is how many frames sat in the queue before the batch, and `frames` is how many the batch added. Both come from `m_command.GetCount()` taken under `g_csSend`. `OnHeadFinished` then counts down: each finished head first eats one of `ahead`, then one of `frames`. A cleared queue zeroes every batch's `frames`. Batches are erased once `frames` reaches zero. That only holds if frames leave the queue strictly one at a time through the head. They don't. The program gate's `OnHeadFinished` calls `m_command.DropUnwritten` after an answered recall and pulls frames out of the middle of the queue. Those removals never reach my hook as finished heads, so `ahead` and `frames` drift. A save can be confirmed while its write is still queued, or wait forever.

The fix is to identify a save's frames by identity rather than position. I take `m_command.NextSerial()` before and after queuing the source parameter and the write frame, and keep the half-open range [first, end). If nothing was queued, no batch is recorded. A `Holds` helper on `SaveBatch` tests membership. I rely on `NextSerial`, `CSendData::GetSerial` and a `serial` field in `HeadFinished`, and I need to check each of these exists on the command side. In the head hook, a batch reacts only if the finished frame's serial is in its range or the queue was cleared. It then scans `ForEachQueued` to see whether any of its frames remain. It reports failure once, on the first failed or cleared frame. It reports success only when nothing is left and nothing failed. It is removed when nothing is left. Doing the check and the erase in one `std::erase_if` pass keeps that simple.

I considered patching the counters by having the gate report how many frames it dropped, but that couples the two classes and still breaks if anyone else ever removes frames. Serials don't care who removes what. `inSave` now means "this frame belonged to a save", which is what it meant before when counting worked.

Edge cases. A cleared queue fails every save not already failed, and since the queue is then presumably empty, every batch is dropped. A batch that already failed stays until its remaining frames finish, so it never also reports success. A refused frame in the middle of a batch fails it immediately, as the header promises.

The second problem is ownership of the gate. `CDeviceRequests` falls back on its own `m_ownGate` unless `SetProgramGate` is called, so a caller can forget and load answers through a gate that never held the change scan back. I'll make the gate a required constructor argument held by reference and call `AttachLoader` in the constructor. That removes `SetProgramGate` and `m_ownGate`, so every construction site must pass the link control's gate. The gate now returns an optional from `LoadProgram`, empty when the answer was stale because a file replaced the program after the request. In that case `LoadReceivedProgram` returns `SourceSync::None` and leaves the data and output links untouched, instead of resetting links.

Tests should cover the following. First, a save queued behind frames that the gate then drops is still confirmed exactly when its own write finishes. Second, a refused frame yields one failure and no later success. Third, a cleared queue fails pending saves. Fourth, a program answer after an import leaves the imported program and its links alone.